RestoreOne takes a StoreList it never uses. The unused parameter makes callers build and thread a list through just to satisfy the signature, and it suggests a dependency on the store list that does not exist. The signature should carry only what the function actually needs.

RestoreOne restores one entry, either from its newest copy through batch.Restore when asOf is null, or from the newest copy taken by the as-of time. From what I can tell, the StoreList parameter is not read anywhere in the body. Everything it needs reaches it through the entry string, the AsOfChoice pointer, the RestoreBatch, the conversation and the CliStreams. The list is just passed along from RunRestore, which still needs it for its own work, so I keep it there and only stop handing it down.

I'm dropping the parameter instead of keeping it as an unnamed one or marking it maybe_unused. Nothing needs the list, and keeping it would only mislead readers. The only call site shown is the loop in RunRestore, and I'll update it. I should still search for other callers, or a declaration in a header, before assuming this is the only one. Behaviour does not change, so existing restore tests should pass unchanged. A compile is the real check here.